Checksums and digests in the interpreter are computed entirely in portable C++: CRC-32 uses a sixteen-table slicing loop, and SHA-1 and SHA-256 compress one block at a time in scalar code. On x86 machines that have carry-less multiply and the SHA extensions, this leaves a lot of speed unused on large inputs. We want CRC-32, SHA-1 and SHA-256 to use those processor instructions when they are present, and to produce bit-identical results either way. Tests must also be able to force the portable path so both paths can be checked against each other.

Right now checksum_crc32 inverts the register and runs a sixteen-byte slicing loop over sixteen lookup tables built on first use. It then finishes byte by byte. Digest::update fills a partial buffer, then calls compress once per full block, and compress dispatches on method_ to the scalar md5, sha1, sha256 or sha512 block functions. Nothing checks the CPU, so every x86 machine runs the table and scalar paths even when PCLMULQDQ or the SHA extensions are there. Those paths are correct, just slower than the hardware allows on big buffers.

For CRC-32 I want a folding kernel over four 128-bit lanes. It runs 64 bytes per iteration, merges the lanes into one with the x^(128±32) constants, and folds any remaining 16-byte chunks. It then reduces 128 to 64 to 32 bits and finishes with a Barrett step using the reflected polynomial and mu. The kernel works on the non-inverted register, so checksum_crc32 keeps its own inversion at entry and exit. It hands the kernel the largest multiple of 16 bytes whenever at least 64 bytes remain. Whatever is left goes through the existing slicing and byte loops unchanged. That leaves at most 15 bytes. The tables are still built up front because the tail needs them. Adler-32 and the Internet checksum stay portable.

For SHA-1 and SHA-256 I would rather batch whole blocks than call an intrinsic per block, because the hardware routines keep state packed in ABEF/CDGH form (or ABCD plus E). Repacking on every block would waste much of the gain. So I'll add a private Digest::compress_blocks that takes a pointer and a block count. It sends SHA-1 and SHA-256 to the hardware loops when available. Otherwise it falls back to calling compress per block, which covers MD5, SHA-384/512 and non-x86. update computes the block count once, calls compress_blocks, and advances by blocks times block_size_. The trailing memcpy into buffer_ is unchanged. The partial-buffer flush still goes through compress, which is fine.

Feature detection has to be at run time. I'll compile the kernels with per-function target attributes behind an x86 preprocessor guard, so the rest of the file needs no special flags. cpu_has caches two flags in function-local statics. The CLMUL path requires pclmul and SSE4.1, since the final extract uses _mm_extract_epi32. The SHA path reads CPUID leaf 7 EBX bit 29 for the extensions, plus SSE4.1 and SSSE3 for the shuffles and blends. A plain global use_hardware gates both flags. The new exported checksum_use_hardware sets it, and it needs a declaration in the header. On non-x86 builds it compiles to a no-op, so callers don't need their own guards.

Edge cases: lengths of exactly 64, non-multiples of 16, and short inputs below 64 that must skip the kernel entirely. The initial crc is XORed into the low 32 bits of the first load, and an incremental crc argument must chain correctly across calls. For digests, updates that straddle block boundaries matter, as do a single block versus many, and an empty body after a pending buffer. The SHA-1 rounds function is an immediate, so I switch on g/5 rather than pass a variable. The message-schedule indices in the unrolled loops are the part most likely to hide an off-by-one.

Tests should run each algorithm twice, once with checksum_use_hardware(true) and once with it false, over many lengths. The lengths should cover 0 through a few hundred bytes and larger odd sizes, with split updates at varied offsets. Both runs must match byte for byte and match known reference vectors. The tests should switch hardware back on afterwards so later tests aren't affected.